Building the SMC thermal reader cannot be interrupted. It probes each candidate key for about a quarter second, so on a machine with many populated keys start-up takes seconds. Now that this probing can run in the background, a shutdown or a vanished host has to wait for all of it to finish. The reader should accept a stop request and, once asked, skip the keys it has not yet probed.

Right now the SMCThermal constructor opens the connection, then runs probeKeys over the numbered Tp keys and then the Tg keys. For every candidate of a usable type it samples through the clock for 0.25 s, and nothing can cut that short. Since PowerMetrics may now defer this probing to a worker, and SnapshotStream, SamplingWorker and the probe's HostWatch are moving to our own StopSource/StopToken from stop_signal.h, I want the reader to take a const StopToken& too. It defaults to {} so existing callers and tests keep working unchanged. I'm choosing the project's own token over std::stop_token to stay consistent with those files, which are dropping <stop_token>.

I'll pass the token to probeKeys and check stopRequested() at the top of each candidate, breaking out when it is set. The keys accepted so far are kept, and the rest are left out. That matches the documented contract of a reader that never throws and is merely degraded. The stop is not checked inside a single probe, so it can still take one probe's worth of time to take effect. If stop is already requested before the CPU pass begins, both the CPU and GPU passes return empty, and lastCpu_/lastGpu_ come out empty from highestOf. Tests should pin down three things: a token set up front means no key-info or sample calls; a token set mid-probe keeps only the keys accepted before it; the default token behaves exactly as before.